Today tavSend always pushes to the fixed upload port. An instrument reached through a port forwarding that changes the port cannot be pushed to at all. Users should be able to write a host as HOST:PORT or [IPv6]:PORT. A bad port should be reported as a usage error.

Separately, a session keeps only one "final text". That text mixes the instrument's final status with what went wrong, such as "host not found: …". Reports, and the planned JSON output, need both pieces kept apart: the cause of the outcome in plain words, and the instrument's final status when one arrived. They also need to know which of the two decided the outcome.

Right now PushSession takes the host string and uses it as-is. resolve() feeds m_host straight to literalAddress and HostLookup, and every attempt connects to Tav::UploadPort. A "host:port" string would be looked up as a name and fail. My plan is to keep m_host exactly as the user gave it, since it is the report label, and add m_name and m_port. resolve() splits the string with splitHostPort and uses m_name for the literal check and the lookup. startNextAttempt connects to m_port. m_port starts at Tav::UploadPort, so this header now needs tavconstants.h. The constructor sets m_name to the whole host so host-only input behaves the same before resolve runs. A split failure finishes with ExitCode::UsageError, not a network error, because the input itself is wrong. A port() accessor lets reports show where the package went.

The single m_finalText is the second problem. finish() puts either a status line or an error into it, and summaryText() has to guess which. I'm replacing it with three fields. m_cause always explains the outcome in words. m_finalStatus holds the instrument's final status when one came, even when something else decided the outcome. m_decidedByStatus says whether the status alone accounts for the result. summaryText() then shows the final status when it decided, and the cause otherwise.

The wording of causes should read as sentence fragments. I'll drop the "host not found: " prefix and pass the lookup error through as it is. I'll add a static attemptError that lower-cases the first letter of Qt's socket error string, giving "connection refused". For outcomes decided by a status, the cause comes from causeOfStatus. For a staging error it carries the instrument's text; for anything else it falls back to explanation(outcome).

Edge cases: a bracketed IPv6 address with a port, a bare IPv6 literal without brackets, which must not be split on its colons, and a port that is zero or out of range. Tests should pin that a forwarded port is the one actually connected to. They should check that a bad port exits with a usage error before any lookup. They should also check that the JSON report keeps the cause and the final status as separate fields. The command-line and report code will need updating to use cause(), finalStatus() and decidedByStatus().